Saving always writes CR LF line ends, even when the loaded file used LF or CR. Every save of a Unix or classic-Mac file silently rewrites every line end. Saving should be able to write each line end in a chosen style, so a file can keep its own style.

Rows keep their trailing CR in memory. SaveToStream appends the row text with that CR and then adds '\n', so every hard line end comes out as CR LF. The soEveryRowALine case adds a literal "\r\n". I keep the rows as they are and change only what is written. SaveToStream and SaveToFile get a TLineEnd parameter that defaults to CrLf, so existing callers behave the same. The row text goes out without its CR, and then LineEndBytes(lineEnd) is written both for hard ends and for the soft rows under soEveryRowALine. This means the header needs the encoding header for TLineEnd.

Stripping the CR first also keeps it out of the soTabsToSpaces expansion. The last-row rule stays as it is, with no end written after the final soft row. The callers that save a loaded file probably need to pass the style detected at load, which still needs a look. The test fixture's Save gets the extra argument. Tests should pin down LF and CR output with soEveryRowALine and soTabsToSpaces, and check that the rows still hold their CR afterwards.